When someone else has changed the access log, the service's next access rereads the whole file to check it. That makes an access cost grow with the log's length, and a long log slows every such write. The service should only look at the end of the log when recording an access. It should still drop a last line left incomplete by an interrupted write and end the previous line properly. Finding lines without a valid date should happen elsewhere, outside the write path, with the same wording as today. The private logger must keep reading and handing over the whole log.

Today `update` calls `check` whenever the reading is `Reading::Whole` or the file's status differs from what this process last left. `check` maps the whole log. For the private logger it runs `AccessLog::parse` and keeps the records and times. For the service it runs `AccessLog::check` over the same mapping, builds the damage message from `badLine` and `badText`, cuts any torn tail and then unmaps. Either way the service walks every byte of the log the moment another writer touches it. That is exactly the cost I want off the write path.

The service only needs two facts before it appends: whether the last line is a torn write, and which separator, if any, the old end needs. Both live in the last line. So I split the work. `check` stays the whole-log path for the private reader, now always with `parse`. A new `checkLastLine` pulls just the final bytes through a new `LogFile::readEnd`. That uses `pread` rather than mapping, because the service may cut the file, and a file cut under a mapping faults. The cutting and separator logic both paths share moves into `endLog`. It takes the text, the file offset that text starts at, and the torn position. It cuts to `start + text.size()` and sets `end` the same way.

I cap the read at `LastLineBytes`, 64 KiB. A torn write leaves part of one record or a page of NUL bytes, so a longer last line is neither. Inside the tail I find the last newline and run `AccessLog::check` on what follows it, offsetting its `tornTail` by `lineStart`. When the tail holds no newline, the last line is only known whole if the tail starts at offset 0. In that case the whole file is one line and I check all of it. Otherwise the line is longer than any torn write, so I skip the check and treat it as complete. The append then ends that line with `AccessLog::LineEnd`, and the line stays in place. A line ending in `\r` still gets just `\n`.

Dropping the full scan also drops the service's damage report from this class. The date check moves to a separate, stepped search, which I expect to live behind `LogCheck`. The message text goes to `LogCheck::damage` so both paths word it the same. The local `shown` helper becomes `Message::quoted`, which I still need to confirm matches its truncation and escaping. I record `m_changed`, probably so the caller knows when to start the search. I add a `BeforeWrite` callback to `run` and `update`. It receives the offset where the new record will begin, `end + separator.size()`, and the record text, called just before the append. The header, and the call sites of `run`, need updating to match.

The private path is unchanged in result. It still fills `m_records` and `m_times`, sets `m_damage`, and cuts a torn tail through the same `endLog`. Since `endLog` may shorten `text`, `m_records` must be taken from `old` after that call, as before.

Tests should cover several cases. The existing torn cases must still be cut for both readers. A 70000-byte line without a newline must gain `\r\n`, not be cut, and still be reported as bad at line 1 by the search. For the service, damage should come from running the search to completion rather than from `damage()`. The "read again" test should now assert whether the change was noticed. It should also confirm that an unchanged log is never read, so a line made bad there goes unseen.